Components that publish a picture or a graphic lose its image when they are written with the component streaming system and read back. Both TGraphic and TPicture already have ReadData and WriteData. The component writer and reader never use them, so the image never reaches the stream. I want a picture or graphic property to round-trip through a component stream just as string lists now do. Picture data that is damaged or cannot be loaded should raise EReadError, so a broken form stream fails clearly instead of with some unrelated exception.

At present TGraphic::ReadData only calls LoadFromStream, and TPicture::ReadData reads into a fresh graphic, then calls Take and Changed. Neither class overrides DefineProperties, so the component filer has nothing to call. TStrings is getting a defined "Strings" property for the same reason. I'll follow that pattern. Each class gets a DefineProperties override that calls the TPersistent base first, then registers a binary property "Data" backed by the existing ReadData and WriteData. Reusing ReadData and WriteData means no second encoding for the image bytes. For TGraphic the "has data" flag is !Empty(). For TPicture it is FGraphic != nullptr, so an empty picture writes nothing.

Error mapping needs care. A loader failure surfaces as a generic Exception subclass from the image code, and the reader should see a damaged stream. I'll wrap the read in a small helper shared by both classes. If the failure is already an EReadError, for example a binary block that ends early and gives "Stream read error", it is rethrown unchanged. Any other Exception becomes EReadError with RtlConsts::SInvalidPropertyValue. This needs ComponentStreaming.h and RtlConsts.h included here.

Because TPicture::ReadData builds the new graphic before Take, a failed load should leave the old picture in place. The header comment should promise that. Tests should round-trip a picture and a bare graphic through a component stream and check that nothing is written when empty. They should also check that a truncated block keeps "Stream read error", that undecodable bytes give "Invalid property value", and that a failed read leaves the target picture unchanged.